Keys from the terminal arrive as a flat stream of bytes. A named key such as Up, Delete or F5 comes as a prefix byte followed by a code, over two calls to readKeyByte. Size changes and endings come back from the same call as negative sentinels. Every reader has to put the pair back together and tell a missing key apart from one that was typed, and a bare byte count makes that error-prone. Reads should deliver one whole typed key at a time: either a named key or a plain key's byte. A redraw or an ending should come back as a distinct result, so callers compare keys directly instead of inspecting raw byte pairs. Both the POSIX and Windows backends should follow this.

Today the POSIX readKey fills a KeyBytes, which is a small byte array with a count. An extended key is its prefix byte plus a code, so count 2. A plain key has count 1. "No key yet" is the zeroed value with count 0. The loop resets key to {} on each pass and decodes one buffered byte, or refills, or waits and maybe decodes a pause. It then checks isSuspendKey by comparing count == 1 and bytes[0] against the suspend byte, and returns KeyRead::key only when count > 0. leavesPrompt does the same count and byte tests for Esc and the end-of-file key. The header still describes a byte stream read through readKeyByte, with keyStreamEnded and screenChanged as negative sentinels.

The underlying issue is that the encoding leaks. The prefix bytes, count 0 standing for "nothing", and the byte-pair layout are details every consumer has to know. I'm moving to a typed Key, either a named key or a plain byte, compared with ==. "Nothing decoded" becomes an absent optional instead of a zero count. The decoder side changes to return std::optional<Key> through namedKey and functionKey, so decodeByte and decodePause produce optionals. Here decodeTyped passes that optional through, still consuming a position report when one completes.

I could keep the KeyBytes out-parameter and build it from the Key at the edge. That would only move the byte-pair knowledge instead of removing it. So readKey takes Key& and only writes it when it returns KeyRead::key. Inside the loop I keep a local std::optional<Key> that starts empty each pass. If nothing was decoded, I continue. The old count > 0 test did the same thing, but now the intent is explicit. A suspend key still suspends and loops instead of being delivered. isSuspendKey now takes a Key and compares against plainKey(suspend), keeping the guard that a suspend byte of 0 means no suspend key. leavesPrompt takes the optional, returns false when it is empty, and otherwise compares against plainKey(escapeByte) and plainKey(endOfFile), with endOfFile 0 still meaning none.

Edge cases: a named key whose code happens to equal the suspend or Esc byte used to be excluded only by the count == 1 test. Under the new comparison it is excluded because a named key is never equal to a plainKey. That relies on Key equality distinguishing the two kinds, which I should confirm in keys.h. A pause timeout that completes nothing now yields an empty optional and simply loops. A redraw or an ending still returns before any key is assigned, so the caller's key keeps whatever value it had.

Other places need to change with this. The Windows readKey takes Key& and its list of the last key event's keys holds Key values. The Terminal struct drops its KeyStream member. The header replaces readKeyByte and its sentinels with the KeyRead enum and readKey. The comments no longer point at keyStream.cpp. Callers that read extendedKeyPrefix pairs probably need a look too, since they now receive a KeyName. The <optional> include is needed here.

Tests should pin down a few things. Arrow, Home/End, the tilde-number keys and F1–F12 each decode to one named Key. A lone Esc followed by a pause yields plainKey of Esc. A cursor position report yields no key and is consumed as an answer. The suspend byte suspends instead of being returned. A named key is never mistaken for Esc or the end-of-file key by leavesPrompt.